When a conversion or upload fails, the job list only says "convert failed" or "upload failed". It gives no cause, so the user cannot tell a corrupt input file from a full disk or a refusal by the fan. Failed jobs should show why they failed, in the system's, FFmpeg's or the fan's own words. The main window's result area should also say why a conversion made no file.

Right now the panel's handler for jobConverted keeps only the uploading flag and throws away the ConvertResult. Its handler for jobFinished ignores the message argument too. So onFinished only knows the outcome and whether an upload happened, and it can only set a fixed line. Meanwhile HomeWindow has its own private uploadFailureReason that parses the fan's JSON answer for "msg". I want one place that turns a failed job into a readable reason, usable from both the panel and the window. So I'm adding a public static failureReason on JobPanel taking the uploaded flag, the ConvertResult and the message. HomeWindow's static helper goes away. The panel now includes ConvertRequest.h, since the header needs ConvertResult by value in a new per-job hash.

The reason comes from the conversion's reason when the job did not upload and that reason is non-empty. Otherwise it comes from the message, read as the fan's JSON answer or taken as plain text. Either way it is cleaned with DeviceText. If the reason is empty, the line keeps the plain failure text. Otherwise it says both, and the tooltip gets the full reason. I also need showFailure so HomeWindow can put the note where the result path would go. Tests should pin down FfmpegRunner's reason text: its last meaningful stderr lines, progress lines skipped, and a crash. It would also help to check that a JSON answer yields its msg.